The project file fuzz target has no real inputs to start from, so fuzzing begins from nothing and wastes time rediscovering the file layout. The project file tests already build good, representative files: a bit-exact round-trip save, version 2 and version 1 files, and a small valid save. I want those tests to be able to write their files into a folder named by an environment variable, so the fuzzer can be seeded from them. When the variable is unset, the tests should behave exactly as they do today.

Today the tests in ProjectFileTest produce well-formed project bytes and then only compare them. RoundTripIsBitExact holds the saved bytes in `first`, the versioning test has a Python script write `two.snp` and `one.snp`, and RefusesDamagedInputAndKeepsTheOldFileOnFailedSaves saves a one-region project into `good` before cutting it up. These are exactly the valid inputs a fuzzer needs, and they stay current with the format because the tests have to pass. Keeping a separate, hand-maintained seed corpus would drift as the format changes.

So I'll add a small helper, KeepSeed, that reads SONAVEL_PROJECT_FUZZ_SEEDS with std::getenv. If it is null or empty it returns at once, so normal test runs don't change. Otherwise it writes the bytes in binary mode to JoinPath(seeds, name). I'll call it once the bytes are known to be valid: after the round-trip checks pass, straight after the script produces the two versioned files (read back with FileBytes), and right after `good` is saved, before the damaging cuts start. The names I'll use are round-trip.snp, version2.snp, version1.snp and small.snp. I'll write seeds from the tests rather than have the fuzz build produce them, because the tests already contain the setup logic.

Edge cases: the folder has to exist already, since the ofstream just fails quietly otherwise. That's acceptable for a helper that is only used when asked for, but it's worth noting. I'll leave write errors unchecked so seeding can never make a test fail. I still need to check that <cstdlib> and <fstream> are included, and that the fuzz build's scripts point the variable at the corpus folder.